Formatting a double with a pattern is slower than it should be in loops that format many values. Every call parses the pattern again, and the rounding and assembly steps build several temporary strings. So a single call can allocate repeatedly even for short results. We want Format to produce exactly the same text for every value and pattern as it does today, including rounding, grouping, required zeros and sign handling. It should allocate nothing unless the resulting text is longer than a string holds inline. Number reading should likewise avoid needless copies.

Format currently runs FindField on every call. FindField walks the pattern with ItemAt to find the number field's byte range, its digit counts, grouping and whether any sign place exists. Later, appendItems walks the text before and after that range again. Round copies the to_chars output into two std::strings. It pads the fraction with zeros to the decimals, erases the leading integer zeros and inserts the required ones, then trims the fraction. AppendGrouped builds a std::string, which is then copied into the String. Each of those steps may reach the heap.

For the pattern, I compile it once into the NumberField plus two lists of affixes. Literals stay literals, and any placeholder outside the field becomes a literal unless it is a sign. hasSign is then derived from those lists. I keep compiled forms in a small thread_local table of eight. The slot hit last is checked first, then the rest in order, and a miss overwrites the next slot round-robin. A map would grow without bound and hash every lookup, while real programs use a handful of patterns. Being thread_local means no locking. Compiling still allocates, but only on a miss. The returned reference is only good until the next lookup on that thread, and Format uses it before anything else can evict it.

For the digits, Round works in place in a caller-owned stack buffer. I let to_chars write starting one byte in, so a carry out of the integer digits can put a '1' in front. Increment therefore takes a char range. RoundedNumber becomes views into that buffer plus two counts: required leading integer zeros and required trailing fraction zeros. The count of trailing zeros is keep minus the kept fraction length, where keep is the larger of the last nonzero digit plus one and minDecimals. The old padding added only zeros, so checking the unpadded fraction for zero gives the same answer. The zero flag is still computed before required zeros are counted, so a value that rounds to all zeros shows no minus. The fraction can never exceed the decimals, because to_chars wrote at most one extra digit, the 5 that the half case drops.

Output goes into a small builder with 128 bytes on the stack. It spills to a std::string only when the text outgrows that. Grouping now iterates the integer digits through IntegerDigit, so the virtual leading zeros are grouped exactly as the inserted ones were. The decimal point appears whenever there are kept or required fraction digits.

BinaryFractionDigits moves from frexp and ldexp to reading the bits with bit_cast. A normal value is (2^52 + m)·2^(e−1075) and a subnormal is m·2^−1074, and a zero significand returns 0. I also need to include memory and vector. On the reading side, scan_real parses an ungrouped number in place instead of copying it first.

Tests should pin down several things:
- 1.005 with two decimals gives 1.00.
- Halves that carry across the point and out of the integer, such as 9.5 or 99.95, give the expected result.
- Required integer zeros combine with grouping as before.
- Negative zero and tiny negatives give no minus, and sign places work before and after the field.
- Escaped placeholders behave as before.
- Subnormals and the largest double format as before.
- A pattern long enough to spill past the 128-byte stack area produces the right text.
- Cycling through more than eight distinct patterns and then reusing an evicted one still formats correctly.